The items header and its RecordOf helper sit in a tree-specific location and namespace, even though the item record belongs to the control's model rather than to the tree builder. I want it to live with the model so painters, tests and other callers reach it directly, without going through the tree namespace.

Right now this test fixture includes kelpy/tree/items.h. Its record() helper reaches the TocNode behind a legend row by calling kelpy::tree::RecordOf. The draw code does the same. ItemPainter::MeasureSymbol and ItemPainter::DrawItem both call tree::RecordOf from inside kelpy::draw. The record a node carries describes the table-of-contents model, not how the tree is built. So I am moving the header to kelpy/model/items.h and putting RecordOf directly in kelpy.

Every caller then loses the tree:: qualifier. In kelpy::draw, a plain RecordOf still resolves through the enclosing kelpy namespace. Here it becomes kelpy::RecordOf. I considered leaving a forwarding header or a using-declaration in the tree namespace. But a clean move keeps one spelling, and the few callers are easy to update.

I still need to search for any other includes of the old path. The fixture's existing tests should keep passing unchanged, with record() returning the same TocNode for each row.